Boot steps (bootTask sections) always send their program's standard output and error to /dev/null, so when a boot step fails there is nothing to show why. Long-running ps tasks can already choose where their output goes through the output settings. Boot steps should accept the same per-section output keys, including logging the output through the daemon. With no setting, a boot step must still write to /dev/null as it does today.

Right now `TaskSingle::start_app` calls `start_shell` with only a line, a deadline and a callback. `ProgramRunner::launch` then sets the program's stdio to /dev/null unless the job captures output, so a boot step's output is lost. The output configuration and its capture object sit in the ps task class as `output_config` plus a `unique_ptr<TaskOutput>`. Boot steps have nothing like that.

I'll move the per-task output state into `TaskOnSeq` as one member that holds the config and the lazily made log capture. Its copy constructor copies the config and not the capture, so a copy of a task never shares pipes. The ps task class has to lose its own copies and reach these accessors, probably by inheritance; I still need to check that. `Job` gets `out_fd` and `err_fd`, with -1 meaning /dev/null, and `launch` uses them when they are set. `start_shell` passes them through. A virtual `route_output` hook lets `start_app` ask the task for descriptors. The base version leaves both at -1, so checks and actions keep /dev/null. `TaskOnSeq` returns the daemon's own stdout and stderr for Inherit, or the prepared capture's pipes for Log. When the run ends it calls `program_exited` so the lines so far are written.

Defaults matter most. The constructor sets mode Null. The ini reader takes the general output defaults but forces Null unless [general] output parses as a mode, so existing setups stay quiet. A bad mode must fail `validate`. Tests should pin down a default boot step writing to /dev/null, inherit and log routing, lines flushed on exit, the validate failure, and ps tasks behaving as before.